The message-handling tests are heavier and more brittle than they need to be. The `ajustes()` helper dereferences the read of `ajustes.json` directly, so a missing file crashes the test instead of giving a clear failure. The show/hide checks on the installer window are duplicated, and one assertion depends on the installer's show history. I want these tests trimmed to what each one is meant to prove, failing cleanly with nothing redundant.

Today `ajustes()` parses `*leerArchivo(datos / "ajustes.json")`. If the file is missing, dereferencing the empty optional brings the whole test binary down instead of failing one assertion. I'll parse `value_or("null")` instead, so a missing file becomes a null Json and the comparison that uses it fails normally. That is the same read-or-null idiom the component tests wrap in their own small `leerJson`. I'm keeping the inline form rather than adding a shared helper for a single call site.

In `AvisosLeidosVentanasYEnlaces`, the installer is opened, checked to be in front, hidden with `ocultarInstalador` and checked invisible. Then it is opened again just so `cancelar` can hide it. I'm dropping the first round and keeping the single `verInstalador` before `cancelar`. That one needs an `ASSERT_TRUE(ventanaInstalador().enFrente())`. Without it, the following `EXPECT_FALSE(visible())` could pass even if the window never appeared, and then it would prove nothing about cancelling. The assert has to stop the test there. Coverage of `ocultarInstalador` on its own goes with that round, so I should check whether anything else still exercises it. In `InstalarAbrirYLaPropia`, the check that a user's install brings the installer forward reads `mostrada.at(0)`. That throws if nothing was shown, and it ties an install test to window history. I'm removing it so that test stays about the install outcome, here `Fase::error` for `shrota`. The launch, component and check test files get the same kind of trimming.